The X-driven GUI tests each carry their own copy of the same pieces. They all have a screenshot helper keyed on TAVRIN_SCREENSHOTS, the design window's layout numbers (minimum width, palette height, scroll-bar width), the search for the content's top edge by the palette's white under the menu bar, the offset of the "Don't Save" button, and a main that checks its arguments and prints the pass/fail count. When the layout changes, every test needs the same fix, and the copies already differ in small ways. These pieces should live in one place, and the tests should behave exactly as they do now.

This router test currently defines its own Screenshot. It reads TAVRIN_SCREENSHOTS, returns if the variable is unset or empty, and otherwise runs /usr/bin/import on the root window, writing to a .png in that folder. FindBoardView looks up the window by title and gives up if it is narrower than kLayoutWidth (900). It then grabs an 80-pixel column one pixel in from the window's left edge and takes the first white pixel as the top of the content. From that it adds kPaletteHeight (64) to the top and subtracts kBarWidth (15) from the width, and both from the height, to get the board view. Dismissing the ask-to-save dialog clicks at kDontSaveX from its left and kDontSaveFromBottom from its bottom. main calls TolerateVanishedWindows, checks argc, prints "N passed, M failed" and returns 0 or 1.

The other GUI tests repeat almost every line of this, with small differences. One builds the path with .string() and another passes the path straight through. One uses a lambda for the white test and the others use a named IsWhite. That duplication is the problem. The layout constants are facts about the program's window, not about any single test, and they should be stated once.

I'm moving the shared parts into the support library next to XTestClient, under a header I'll call ProgramOnDisplay. It will hold Screenshot, DesignContent (the window's content rectangle once it is at full size, or nullopt), BoardViewIn (the view inside that content), ClickDontSave, and RunOnDisplay, which wraps main's boilerplate around a callback that receives the program's path. Other tests also need IsWhite, AnyNear, kPaletteHeight and kScrollBarWidth, so those should be exposed too.

I could have shared only the constants and kept each test's own search loop. But the search is the part most likely to drift between copies, so it belongs in the library. I'm keeping this test's BoardView struct because its board-point-to-screen mapping is specific to the test. FindBoardView just converts the library's rectangle into that struct.

The edge cases have to keep their current behaviour. DesignContent must still return nothing while the window is missing or narrower than the layout width, and also when the column has no white pixel or is white in its very first row, since that means the menu bar hasn't been drawn yet. Those nullopt results are what keep the WaitUntil polling going. RunOnDisplay must keep the usage message and exit code 2 when argc isn't 2, call TolerateVanishedWindows first, and return nonzero whenever any check failed. This test still makes the path absolute inside its lambda, which matches what it did before.

With the helpers moved out, this file can drop algorithm, cstdio and cstdlib, and it pulls Screenshot in with a using declaration. The sibling tests change the same way. ContentOrigin and ViewOnScreen become thin wrappers, and their copies of IsWhite, Count and the Don't Save offsets go away. Wherever a local helper was removed, I still need to check every remaining call site in each test. No new test is needed here. What should be confirmed is that each GUI test passes as before on its display, finding the board view at the same pixel positions, which shows the shared geometry matches what the copies computed. Ctrl+Q answered with Don't Save should still end the run cleanly, and screenshots should still appear when TAVRIN_SCREENSHOTS is set.